File and app names that come from the disk can look like markup, and our message boxes and labels treat them as markup. A file named "a<br>b" shows a line break. A name like "<i><b>report<!--" turns the rest of the text italic or bold and hides the words after it. This affects the Move to Trash confirmation, the alert shown when a folder can't be marked never-clean, emulator wipe prompts and refusals, uninstall review and outcome lines, hover texts, and the storage legend. A name must always show exactly as it is, followed by the rest of the message, and long names must still wrap.

Today a QMessageBox and a QLabel default to Qt::AutoText. Qt decides with Qt::mightBeRichText whether a string is HTML, so any name from the disk that happens to contain a tag gets rendered. The Explore page builds its trash confirmation from the entry's name plus a size and a sentence about the Trash. With "<i><b>report<!--" the comment opener swallows everything after it. The neverCleanFailure alert names whitelist.conf by its path, so it is open to the same thing. The fix is to make text the only reading: set Qt::PlainText on the box and also on its internal qt_msgbox_label and qt_msgbox_informativelabel. I do it in one shared helper next to giveMessageRoom, so every box that shows a name can call it. Labels built directly, such as the storage bar's legend and note, which show agent-supplied category names, get setTextFormat(Qt::PlainText) where they are created.

I don't escape names into HTML instead. The long-name wrapping inserts U+200B break opportunities, and escaping would make every caller think about HTML. It would also leave AutoText guessing on strings we build. Plain text is simpler and keeps the zero-width spaces working.

The tests need a way to ask what a label actually shows, not what its text() is. I'll use shared helpers, shownText and showsAsMarkup. The older fault checks keyed on Qt::mightBeRichText(text). They should ask the label instead, because a plain-text label with angle brackets is no longer markup.

For this page's tests there are two pieces. The never-clean alert test gains checks that the box's textFormat is PlainText and that qt_msgbox_label doesn't show as markup. The new data-driven test opens the trash confirmation for three names: a line break, a comment that would hide the rest, and a long name with no space. A file name holds no slash, so the cases contain no closing tags. The test pins the following: the box format is PlainText; the title reads "Move to Trash?"; the informative label is not markup; and with breaks removed, it reads the name, then " — 2 GB. Recoverable from the Trash until you empty it." with a no-break space. It also checks that U+200B appears exactly when the name is longer than 40 characters. Finally it cancels and waits for pendingTrash to clear.